Background work, such as an install report or a network transfer, can still be computing digests or using OpenSSL while the process exits. OpenSSL's exit handler frees its internal locks underneath that work, which can crash the shutdown. OpenSSL's state should remain usable until the process actually ends.

The digest code uses OpenSSL's EVP interface (messageDigest maps Digest::Algorithm to an EVP_MD) and never initializes the library itself. OpenSSL then initializes lazily and registers its own atexit cleanup, which tears down global state, including locks. A background thread still hashing when exit runs can then touch freed locks. The fix is to initialize OpenSSL with OPENSSL_INIT_NO_ATEXIT before anything else initializes it. That flag only takes effect if it comes first, so I call it through a namespace-scope static bool, kOpenSSLKeptUntilExit, which runs during static initialization before main.

The static-init order across translation units isn't guaranteed. So NetworkThread's constructor makes the same call before curl_global_init, and repeating the call is harmless. A test could check that a digest computed from a detached thread during exit doesn't crash. At a minimum it should check that digests still match known vectors.